The accelerometer source carries its own private helpers for checking that a sysfs path exists, reading its text, and parsing a number from it. That duplicates what other device code needs, and the copies could drift apart in error wording or parsing. The accelerometer should use one shared implementation, and its behaviour should stay the same.

Today the anonymous namespace in the accelerometer file defines exists (std::filesystem::exists with an error_code), readText (an ifstream that reports "cannot open" or "cannot read" with strerror), and readNumber. readNumber runs strtod, skips trailing spaces, newlines and tabs, and rejects empty, partial or ERANGE input with "not a number: '...'". These are generic sysfs readers, not accelerometer logic. A shared sysfs header probably already has the same three functions, or should. I'll drop the local copies and bring the shared ones in with using-declarations inside the anonymous namespace, so every call site stays exactly as it is.

I need to check that the shared versions keep the same signatures and return types (Result<std::string>, Result<double>), the same whitespace rule and the same error text. Without that, the messages users see and the parse edge cases could shift. With the helpers gone, cerrno, cstring and fstream are no longer needed here. cstdlib and sstream stay because other code in the file may still use them. The build must also compile and link the shared file. Tests should pin down number parsing: trailing newlines, empty files, junk after the digits, out-of-range values, and a missing file.